The invoicing list decides whether each challan is pending, partly invoiced or fully invoiced. It does this by summing the challan's delivered quantities and the invoiced and binned quantities in SQL, then comparing the totals as doubles. A SQL sum of REAL values is binary, so decimal quantities add up with small errors, such as 0.1 + 0.2 giving 0.30000000000000004. Totals that should match then differ in their last bits. Status and the shown totals should come from exact decimal arithmetic on the stored three-decimal quantities, consistent with the pending-inward and invoice-balance code.

Today ChallanHead builds two CTEs. `invoiced` sums invoice_items.invoiced_qty over live invoices per delivery number and year. `binned` sums "INVOICE" bins. The outer select sums delivery_qty per challan. All three are plain SUMs over REAL columns, so the results are already rounded binary totals. queryInvoiceChallans reads them with toDouble. invoicingStatus then tests `delivered - invoiced > QuantityTolerance` on those doubles. The tolerance hides most drift, but the comparison rests on accumulated binary error instead of the decimals a user typed.

The sibling stores are moving to exact sums. The pending-inward code wraps its SUMs in STORED_MICROS, and balanceIsOpen compares Decimal values. The invoice code sums per item with Decimal::fromStored. I want this file to match them. Each SUM becomes a sum of STORED_MICROS, which I take to be the quantity scaled to an integer count of millionths. The addition happens in integers inside SQLite, and the query still returns one row per challan. Reading the two sums back through fromMicros gives exact decimals, which I convert to doubles for the row fields.

I prefer this to returning every line and summing in C++. That would break the single-row-per-challan shape the filter loop relies on. The `IFNULL(iv.qty, 0) + IFNULL(bn.qty, 0)` addition stays, and it now adds two integer micro sums, so it is exact too. The columns read are the same as before, so the column indices in the row mapping stay as they are.

In invoicingStatus, `invoiced <= 0` still returns Pending. The Partial test becomes a Decimal difference of fromStored(delivered) and fromStored(invoiced) against a fixed Decimal(5, 4), probably the same 0.0005 half-step the invoice code uses. The doubles in the row are the nearest ones to the exact sums, so fromStored should recover the decimals. QuantityTolerance may no longer be used anywhere; that still needs a look. Tests should pin down a few cases. A challan delivering 0.3 that is invoiced as 0.1 and 0.2 must be Issued. A challan whose invoice and INVOICE bins together equal the delivered quantity must be Issued. A shortfall of 0.001 must be Partial. A challan with no invoice rows, where the sums come back NULL and fall to zero, must be Pending.